After the novelty stage, the analysis holds two positions-by-positions matrices at the same time: the band of cosine distances inside the novelty object, and a separate similarity matrix copied from it. For long pieces this doubles the largest memory cost of the analysis for no gain. I want the similarity matrix built without keeping a second full matrix. The result must be exactly the same as today, cell for cell, including the cells beyond the pairs, so nothing downstream changes.

Today `Quentor::Analyse` asks `novelty3` for its size, allocates `s.similarity` as rows by columns and calls `FillSimilarity(s.similarity, false)`. That function walks the band and writes each distance, turned into a similarity, into the fresh matrix. The band itself stays alive inside `novelty3`, so for a moment, and probably for the rest of the analysis, two matrices of that size exist.

Freeing the band right after the copy would not help, because the peak would still be two matrices. So I give `CNovelty` a `TakeSimilarity(CTBuffer<float>&)` that turns the band's distances into similarities in its own storage, using one minus the distance over the pairs (c from 0 up to columns minus r). It then swaps `rows`, `aux`, `numRows` and `length` into `out` and frees what `out` held. Cells beyond the pairs were never written, so they keep the zero of a fresh matrix, which matches what `FillSimilarity` leaves in a newly allocated buffer. After this call the band is gone. I still need to check that nothing uses `novelty3` for distances after `Analyse` takes the matrix. This also fits with reading the similarity row by row when finding jump targets, which is the other half of this work.

The test should show that the taken matrix is identical to the copied one. I build 50 frames of 28 values and set frame 7 to zero, so the half-way distance of a zero vector gets checked too. I compute with `CNovelty(1, 32, 2.5f)`, fill a copy, take the matrix, and require a 50 by 50 result that equals the copy exactly in every cell. Exact equality depends on both paths doing the same float arithmetic, which is probably the case but is worth checking. I also check that row 0, column 3 is 1 (a vector with itself) and that `rows[49][1]`, which lies beyond the pairs, is 0. `std::fill` needs `<algorithm>` in the test file.